When a file is loaded on the cut tab, the facts kept about it are only its path, the initial start and end, the duration and the frame length. The probe results are thrown away. Launching a cut or span job then has to inspect the file again to decide whether an exact cut is possible and whether it would re-encode the whole span. The probe results should be kept with the cut file, so launch decisions use what was already learned.

Today, AddFiles fills newCutFacts from a brace list of the path, initial_start_us, initial_end_us and duration_us. It sets frame_ms afterwards, and only when the source rate is above 0 and at most 300. OnLaunchCut and LaunchSpans then call ExactCutPossible and ExactCutReencodesWholeSpan on their own. Those launch paths are moving to pass &m_cutFacts.input into FillCutJob and FillSpansJob and get a LaunchDecision back. That only works if the cut facts actually carry g_pJob->probe_facts from the moment the file is added.

The positional brace list no longer fits once the struct gains an input member, and it would quietly misassign fields if their order changed. So I reset newCutFacts to a default CutFileFacts and assign each field by name, including input. Resetting to a default CutFileFacts also keeps frame_ms at its default when the rate check fails. A test should pin down that a file added on the cut tab keeps the probe facts in input. It should also check that frame_ms stays at its default when the rate is 0 or above 300. I still need to check whether CutFileFacts has a suitable default for input.